Two test suites each carry their own copy of the same key-press helper. The helper re-asks for window focus, since without a window manager on a loaded machine the display sometimes drops a focus request, and then sends a key to the focused widget. The copies can drift apart, so a fix to one might not reach the other. The focus-retry behaviour should live in one place shared by both suites.

Today this test class has a private press() that takes the player window from m_fixture. If the window is not active, it calls activateWindow() and waits with QTest::qWaitForWindowActive, up to 4 attempts. It QVERIFYs that the window became active, then sends key[0] through QTest::keyClick to the window's focusWidget, or to the window itself if nothing has focus. Another suite has a nearly identical press(QWidget*, QKeySequence). The only difference is that the caller passes the window there. This is plain duplication of a subtle workaround, so I'll move the body into a free function, PressInWindow(window, key), in a shared WindowKeys header. Both suites include it.

QVERIFY only stops the function it is written in, because it returns from the current function on failure. So the shared helper can't assert itself; it should return a bool. Each suite's press() then wraps the call in QVERIFY, and its signature and call sites stay unchanged. The helper has to keep the retry count, the early exit when the window is already active, and the fallback to the window when no widget has focus. Existing tests that press keys in either suite cover the behaviour.

While I'm in here I'll put MprisService before MpvEngine so the includes are alphabetical.